The shutdown timing tests under emulation only record the numbers they compare. In NoRunningCopyMeansNoPause only the fastest of three no-copy calls is kept, so the slow first call, which sets up the desktop connection, leaves no trace. In the peer tests the measured time disappears into the assertion. When a test fails or hovers near its limit, nobody can tell from the report how long calls actually took. The test results should carry these timings as recorded properties so slowness can be diagnosed.

Right now FastestOfThreeShutdownsMs calls TimedShutdownMs three times and returns only the minimum. The comment explains why: the first window call in a Wine process sets up its desktop connection, and that takes about a second under emulation. The minimum is the right figure for the comparison in NoRunningCopyMeansNoPause, and I keep it. But the first call is exactly the number that tells me whether the environment is slow. I also want to soften the comment's "takes about a second" to "can take a second", since that cost varies.

I am exposing the first reading through an out-parameter rather than returning a pair or a struct. There is one caller, and it only needs the extra value for reporting. A pointer keeps the existing return value and call shape nearly unchanged. I assign it in the same expression that seeds `fastest`, so the first measurement is still the starting minimum. The caller declares `first_ms`, starting it at 0, passes its address, and records it as `first_without_copy_ms` next to the existing `without_copy_ms` and `with_copy_ms` properties. It records it before the EXPECT_GE, so the property is there even when the expectation fails.

In SendsOneShutdownAndPauses the elapsed time currently goes straight into EXPECT_GE. I pull it into a local `elapsed_ms`, record it, then compare it against kPauseAtLeastMs as before. No assertion changes in either test; only the report gets richer. Checking stays the same: the pause difference must still be at least kPauseDifferenceAtLeastMs, and the peer pause at least kPauseAtLeastMs.